Items that take no input are not passed over correctly when they start a record. After a record is written, the cursor goes back to the first item and stays there even if that item takes no input. The operator then stands on a field that cannot be typed into, when the cursor should move on to the first item that takes input. A job made only of such items also needs care. Opening it should write nothing, and each Enter should write exactly one record. Separately, a save file name ending in ".FLD" should be refused, because the definition file written beside it would overwrite it.

At present `advance` moves to the next item and loops while the new item takes no input (`inputMethod` is 0), for at most `2 * kMaxKo + 2` moves. When it runs past the last data item it calls `completeRecord`, starts a new entry, sets `current_` to `{false, 0}` and returns at once. So the first item of the next record is never checked, and if it takes no input the cursor sits on it. The constructor has the same problem the other way round. When the first item takes no input it calls `advance`, and if every item takes no input, that call reaches the end and completes a record just from opening the job.

I'll keep looping after completing the record, so that leading no-input items are passed with what they show. To stop a job of no-input items alone from going round for ever, I'll allow at most one completion per call. The second time the loop reaches the end it puts the cursor at `{false, 0}` and returns without writing. A `mayComplete` parameter, defaulting to true, lets the constructor pass false: `completed` then starts true and opening the job writes nothing. The move bound has to allow roughly one pass to the end plus a second pass through the new record, so I'll raise it to `3 * kMaxKo`. I prefer this to a separate skip step after `startEntry`, because it reuses the same walk and keeps the group-switch branch and the `KDNext` jumps in one place. The declaration's comment needs updating too.

For the file name, I'll add `name.endsWith(".FLD")` to the existing refusal, with a comment giving the reason. Tests should check three things. The cursor should land on item 1 both after opening and after an Enter, and the record should carry the initial values of items 0 and 2. A job of no-input items alone should write one record per Enter, and `recordCount` should stay at 1 after one Enter. A save file named like "DATA.FLD" should produce no data file and leave the output directory empty.